Running the command-line runner as `velmora-run ... | head -1` today either kills the whole program on SIGPIPE, leaving the tool it started running, or carries on into a closed pipe. Ctrl-C does not stop the running tool either. A tool's output also only appears line by line, so a partly written line is held back. The wanted outcome has several parts. Output shows up as it is produced. A closed output pipe or a caught stop signal stops the running tool and every later source. The exit status then reports the signal.

Today every line goes out through `WriteLine`, which writes, adds a newline and flushes. Nothing looks at the flush result. The runner keeps the default SIGPIPE handling, so once the reader of stdout is gone the process dies mid-write and the tool it launched is left running. The events object is a plain `PollRunEvents`, so no stop signal ever reaches the running tools. Tool text also only arrives as whole lines through `AppendLine`.

My plan has three parts. The runner ignores SIGPIPE and catches stop signals. A single `Write` helper becomes the one place that checks a flush. When a flush of stdout fails with EPIPE, it marks the output closed and calls `StopAll` on the tools, and later writes to stdout are dropped. The events class overrides `ProcessPendingEvents` to call `StopAll` when `CaughtStopSignal` is set. The new `AppendToolText` passes partial text straight through and records whether a line is still open. `AppendLine` then starts with a newline when one is open, so our own lines never join the end of a tool's line. Writes to stderr stay as they are even after stdout closes. The runner checks `OutputClosed` before each source and turns it into SIGPIPE in the exit status. A test should pin down three things: partial tool text reaches the sink unchanged, a line of our own after an unfinished tool line starts on a fresh line, and a closed stdout stops the tool and gives the SIGPIPE-based status.